The round-trip fuzz target only checks that encoding then decoding restores the input and the counts. Nothing checks that the fast encoder's output matches the straightforward literal encoder's stream exactly. That leaves optimisations in the fast path free to drift silently. The fuzzer should also require that the two encoders produce identical bytes.

Today the target encodes the fuzz input with small parameters into enc and decodes it into dec. It aborts unless both loops end with loop_done, dec equals the input, and the sums and x values agree. A fast encoder that emits a different but still decodable stream passes all of that. The batch size is also changing, from 32 to 64, so I want a byte-for-byte reference check. The fuzz helper run is gaining a trailing literal flag, which sets c.literal on the coder. I reuse it with the same avglen and mib of 1, and literal set to true, writing into a separate vector.

I compare that vector with enc and abort on any difference. I place this after the loop_done check, so the comparison only runs on a successful encode. The ordering of the other checks stays as it is. Empty input should give two equal streams too. The decode-side fuzzer gets the matching check against the literal decoder's output and failure.